statrevert only accepts --help. It doesn't take -h, it has no way to report its version, and its help text says nothing about how a FILE holding * or ? is handled. It should accept -h and --version the same way the sibling statinfo tool will, and its help should document that expansion, so the tools behave and read alike.

Today the option loop in main stops at "--" and treats any other argument as a usage error unless it is exactly "--help", in which case it prints usage_text and returns 0. So "-h" is a usage error, and there is no version output at all. I want to check "--version" first and print "statrevert " followed by STATCONV_FILE_VERSION from version.h, exiting 0. I also want "-h" accepted alongside "--help". statinfo gets the same treatment, so the behaviour and the wording stay the same across both tools. I reuse the shared version macro through string-literal concatenation rather than keeping a version string per tool.

The usage text gets realigned columns for the longer option names. It also gains a note that a FILE with * or ? in its last part, passed on by the shell, is expanded to the sorted matching names. That expansion is probably done elsewhere in the project, so I should confirm it exists before documenting it. Tests should pin down that -h and --help print the usage and exit 0, that --version prints the exact "statrevert <version>" line and exits 0, that an unknown option still gives status 2, and that "--version" after "--" is taken as a file name.